The find-in-all-notes pane still works straight on the Qt widgets. It walks QTreeWidgetItems for titles and paths, asks the index view for the document manager and whether a folder is loaded, and needs the concrete scroll-view editor both to focus it and to search inside a note. Other parts of the app now treat the note session as the owner of the tree, the search index and the loaded documents, with widgets as views of it. The search pane should work the same way. It should read titles, ancestry, loaded state and documents from the session, and show results in any note view. What the user sees must not change.

Today CSearchPane takes a CIndexView and a CNoteScrollView. Its CNoteSearch is built from the tree widget. RunQuery fills each row's title from result.item->text(0), and PathOf climbs QTreeWidgetItem parents to build the breadcrumb. Activate does several things in turn. It maps the note id back to a QTreeWidgetItem through m_search.ItemOf and checks m_tree.IsLoaded(). It expands the widget parents and selects the item. It asks m_tree.Manager() for the document, then uses the scroll view's Search, SetSelection and SetCaret. A connection to CNoteScrollView::commandStatesChanged restarts the refresh timer when the user types. All of this ties the pane to two concrete widgets, while the tree, the index and the documents now live in NoteTreeEngine::CNoteSession.

My plan is to pass the session in and read everything from it. The CNoteSearch member is built from session.Search(), and the engine index is reached through m_search.Index() for Search, IsBuilding, Done, Queued and ItemOf. Result rows then hold NoteTreeEngine::CNoteSearchIndex::Result, whose item is a TreeItem handle. Titles come from tree.Title(handle) through ToQString. PathOf takes the CNoteTree and walks tree.Parent() until kRootItem. The query string has to become a std::u16string for the engine index.

In Activate, I look the item up again by noteId with Index().ItemOf, because the row's handle may be stale. I bail out on TreeItem::None or when the session is not loaded. Expanding ancestors is done with tree.SetExpanded on the model, not on widget items, so the view follows the model. Selecting and scrolling still need the widget, so I keep the CIndexView reference and go through m_tree.ItemOf(item) for SelectOnly and scrollToItem. Moving selection into the session as well is a bigger step than this pane needs. The document comes from m_session.Manager()->FindDocument(item). I could keep a CNoteScrollView and use it for everything, but focus only needs a QWidget and search or selection only need NoteLayoutEngine::CNoteView. So I take both separately as a QWidget& and a CNoteView&, which lets any widget hosting a note view serve as the editor.

Dropping CNoteScrollView means losing the commandStatesChanged signal. I replace it with a public NotesEdited() method that keeps the same guard: pane visible, a pattern shown, and timer not already running. Whoever owns both the editor and the pane must now call it when notes are edited. That call site, and every place that constructs CSearchPane, still needs updating and a look. The header needs the new constructor, the session and view includes, the new members, and a comment on why there are two editor references. CExportCommand moves to the session in the same way.

There are edge cases to keep in mind. A result whose note was deleted since the query resolves to None and is ignored. The root item must stop the ancestor walk so that no "root" title shows up in paths. The fallback when the match is no longer found, because the note was retyped, stays: the caret goes to the document's start. The requirement that the match lies in the same document (start.Document() == document) also stays.

Tests should check four things. Titles and "A > B" paths come from the session tree. Activating a row expands the ancestors in the model, selects the item, and puts the selection on the match. Activating after the note is removed does nothing. Calling NotesEdited while a pattern is shown starts the refresh timer, but not when the pane is hidden or the pattern is empty.